The table toolbar has no way to apply quick border lines to the selected cells. Users who want common presets have to work around the missing control. Examples are no lines, left/right/top/bottom, thick bottom, all lines, outside, thick outside, and the slash and backslash diagonals. A "框线" button is wanted on the table toolbar. It should drop down the 15 choices, be enabled only when table cells can be edited, and apply a choice to the selected cells as a single undo step.

BuildToolBars already fills toolbar 3 (t4) with table buttons through add and addTable, ending with "式" and "样". The control side now offers CanSetQuickBorderLines and SetQuickBorderLines(choice). The command layer probably gates these on a selected table with no protection and bounds choice by kQuickBorderChoices. It runs them through Run with keepSelection set, so the multi-cell selection survives the edit. I want a single button carrying a QMenu of the 15 preset names, in the order the index means. I don't want fifteen separate toolbar actions.

I create the button with add, giving it an empty trigger lambda and an enable predicate calling c->CanSetQuickBorderLines(), so SyncCommands greys it out with no table. I attach the menu and switch its QToolButton to InstantPopup so a click opens the list instead of doing nothing. Each menu action captures its index and calls SetQuickBorderLines, then SyncCommands. The array size has to match the command layer's choice count, so I use std::size. A test should cover several things: the button is found by text "框线", it has 15 entries with "无框线" first and "粗外侧框线" at index 8, and it is disabled without a table. With a table present, a choice should change the lines as one undo step.